When a very large ASCII file is read, the collator's table of line spans, which is reserved from an estimated line count, is backed by ordinary small pages. That costs TLB misses while the lines are scanned and stored. Large buffers of this kind should ask the system for huge pages where it supports them, so that big files read faster.

In myScanFreeLines, the collator samples up to 65536 bytes to estimate lines per byte. It then reserves myLines at 1.1 times that estimate over mySize, plus 16. On a multi-gigabyte file this vector becomes a large contiguous array of Span that is written once per line, and it pays for small pages the same way the file image does. The project's LargePages::advise already offers this as advice only: it leaves the contents alone, does nothing when the system declines, and applies only at or above a threshold. So the fix is one call right after the reserve, on myLines.data() over capacity() times sizeof(Span), covering the whole reservation rather than the used size.

The call has to follow reserve(), because reserve can move the buffer. A later growth past the estimate reallocates it without the advice, which only costs speed. The disk store's file buffer gets the same call, and the threshold drops to 4 MiB so that mid-sized span tables also qualify. A test can only check that reading results are unchanged; the effect on page size cannot be observed portably.